After a citation is edited and saved in place, the list only updates its visible cells. The row's sort keys and hidden columns stay stale until the next load, so sorting or reading that row gives outdated results. A saved edit should refresh the whole row at once.

Right now the list model's `setVisibleCells` overwrites only four fields of the stored `CitationRow`: date, citation number, offense and location. It then signals `dataChanged` from column 0 to `ListColumn::Visible - 1`. By its own header comment the keys deliberately stay as they were until the next load. With the editing flow now wired up (StartEdit, SaveCitation), an edit saved in place leaves a row that sorts by old keys and carries old hidden data. `sortByColumn` then puts it in the wrong place.

Instead of adding more parameters for each key, I'll replace the entire row. The caller builds a full `CitationRow`, keys included, and the model moves it into `m_rows[r]`. That keeps the model ignorant of how keys are derived. The out-of-range guard stays, and `dataChanged` must now span up to `ListColumn::Count - 1` so views see every column change. The header declaration and comment need updating, and callers of the old function, probably the save path after an edit, need a look. A test should save an edit, then sort, and check that the row lands by its new key.